The list of supported capabilities a source reports is incomplete. It omits CAP_SUPPORTEDCAPS itself, and it omits ICAP_FRAMES even when the scanner has a settable scan area. Applications that rely on this list may therefore never offer area selection. The list should match what the source actually answers.

Today SupportedCaps walks the `all` table and keeps a capability only if Describe gives a suitable outcome for it. Two capabilities probably fail that test for reasons unrelated to the device. ICAP_FRAMES is answered by the connection from its stored frame rather than by a SANE option, so Describe likely has nothing to report for it. CAP_SUPPORTEDCAPS is answered by this list itself. Both get dropped even though the source answers queries for them. Neither belongs in Describe, because neither maps to a device option, so I handle them in SupportedCaps directly.

I start the output with CAP_SUPPORTEDCAPS and skip it in the loop, so it appears exactly once. I add ICAP_FRAMES only when Option(SANE_NAME_SCAN_TL_X) is non-negative, meaning the backend exposes a scan area. A device with no area options should not claim frames.

I still need to check that the frame handling in the connection covers all the operations this list implies. Tests should confirm three things: CAP_SUPPORTEDCAPS appears once and first; ICAP_FRAMES is present for a device with tl-x; and it is absent for a device without tl-x.